The main window has no connection to the cutting controller. The machine panel's buttons have nothing to drive, there is no controller object to hand to the run and machine dialogs, and key codes from the hand pendant fall through as ordinary keys. The window should own a way to reach the controller. If the controller stops answering, calls should fail at once rather than freeze the window. Connecting or disconnecting should start from a fresh controller object. Pendant keys should reach the machine commands. The view should also sit 60 twips short of the machine panel.

Today frmMain builds its document, events, file, edit and picture-tool helpers and then the controls. The machine panel only loads and stores its speed boxes. Nothing in the window holds the controller library or a controller object. keyPressEvent is not overridden, so every key goes to QMainWindow's default handling. The central row layout sets zero margins but leaves the spacing at the style default, so the gap between the view and the machine panel is not fixed.

I want the window to own three things. The first is a LinkGuard wrapping Axisnet(), so a stalled controller fails calls quickly instead of blocking the UI. The second is a CYdkz built on that guard and on Settings(). The third is a MachineCommands that ties the machine actions to the panel. The link guard has to be declared and built before the controller object, because the controller object is constructed from it in the member initializer list. MachineCommands needs *panel_, and panel_ only exists once BuildControls has run, so I create it right after that rather than in the initializer list. That is why it is a plain pointer. Whether it ends up Qt-parented or needs explicit cleanup still needs a look when I write it.

A new controller object is wanted at each connect and disconnect, so no state from an earlier link carries over. ReplaceYdkz rebuilds it on the same guard and settings rather than having the controller reset itself. Callers must not keep a CYdkz reference across a replace; that is worth checking in the machine code.

For the pendant, keyPressEvent first offers the key to PendantKey and stops if it is taken. Otherwise it passes the key on to QMainWindow, so ordinary shortcuts keep working. The spacing is 60 / kTwipsPerPixel cast to int. At the 15 twips a pixel the tests assume, that is probably 4 pixels. The header needs forward declarations and accessors for Guard, Ydkz and Machine. Tests should pin down that a pendant key reaches the machine commands and that an unclaimed key still falls through.